Tarvex, the channel host, has no help and no check on its command line. Asking for help prints nothing useful, and a mistyped switch is passed on silently, so the host may start serving when the user meant to register or unregister it. Tarvex should explain its registration switches when asked. It should reject an unknown switch with a clear message and the usage, the same way the other vlx tools now do.

Today main opens the process state, joins every argument into a wide command line and hands that on. What reaches the module is whatever the user typed, so a misspelled "/RegServr" ends up in that line and the process probably just serves the channels. Nothing answers -h or --help either. The sibling tools (vlx-live, vlx-regsvr, vlx-serrat, vlx-tms, the benches) are moving to the shared vlx/cli.h helpers: HelpAsked/ShowHelp for help and BadUsage for errors. Tarvex should follow the same pattern so every tool behaves alike.

The catch is that Tarvex's switches are Windows-style. They may start with '/' or '-', their case does not matter, and the platform launches a local server with -Embedding. So I can't reject every option the way the benches do. Instead I keep a small list of known names: the four registration switches plus Embedding. I compare the text after the leading character case-insensitively with strcasecmp, and I reject only when LooksLikeOption is true and the name is not in that list. The check must run before QuassetOpenW, so bad usage exits before anything is opened. The usage text mentions VLX_MACHINE_DIR and -Embedding.

A test should pin down the following:
- "-h" prints the usage.
- "/regserver" and "-EMBEDDING" are accepted.
- "-Foo" fails through BadUsage with "unknown switch -Foo".